The stored-chart page redraws only when the shown studies or the norms change. It goes stale when the database changes, when a shown study is rewritten or recalculated, or when a patient is renamed. Even then it resets the cursor to 45 minutes. The page should follow these changes while keeping the cursor where the user left it.

Today `rebuild()` is connected to `ShownStudies::changed` and to `WindowState::normsChanged`. It always puts the cursor at `kCursorStart` and emits `captionRequested` whenever patients load. It also passes `context_.patient.patient()` into `loadStoredSet`. I'll drop that argument, on the assumption that the loader can take the patients from the studies themselves, so renamed patients come through; that signature change in `reports` still needs doing. The database signals `databaseChanged` and `changedElsewhere` are not connected at all, and neither is `studyWritten`.

I'll give `rebuild` a cursor position and an announce flag, with defaults that keep the current behaviour when the selection changes. A separate `refresh()` reuses `chart_->cursorX()`. It announces the caption only when the page is visible, so a page hidden behind another doesn't steal the caption. It does nothing while no studies are shown. `studyWritten` should refresh only if its id is among `shown.ids()`. `kCursorStart` moves into the class. Tests should check that the cursor is kept after a norm change, that a written study outside the selection is ignored, and that a hidden page sends no caption.